When a file about to be replaced turns out to be a folder, a device, a FIFO or a socket, check_replaceable throws a bare std::system_error, EISDIR or EINVAL. The message does not say which name was refused or what was found there. The other creators already report that, as not_made_here. The private temporary folder also takes its location from the standard library, which reports a TMPDIR that is not a folder in its own way. Both cases should be refused the same way, naming the path and its kind. Tests also need a way to put a FIFO at a name while create_file is running.

Today check_replaceable resolves links and stats the result. It calls fail_system(EISDIR) for a folder and fail_system(EINVAL) for anything that is not a regular file, so the error carries no name and no kind. I want to throw not_made_here there instead, with EISDIR for a folder and EINVAL otherwise, passing the resolved file and file_kind(st_mode). That makes it match what the creators throw. A name ending in a separator stays a plain std::system_error EISDIR. That case is probably refused earlier, in resolve_links or before the stat, so no not_made_here is thrown for it. The header comment has to say all of this, and it should list sockets among the non-regular files.

make_private_temporary_folder currently calls std::filesystem::temp_directory_path, and that call decides for itself how a TMPDIR that is not a folder fails. I will read the same variables in the order libstdc++ reads them: TMPDIR, then TMP, TEMP and TEMPDIR, falling back to /tmp. I use environment_variable for this. The result then goes through resolve_links and open_resolved_folder like any folder on the way, so a file given as TMPDIR comes out as not_made_here ENOTDIR naming what is there. That depends on open_resolved_folder throwing not_made_here for things that are not folders, which I still need to check. The link check for another user's link in a shared folder is unchanged. One difference to note: an empty variable now counts as set. That is probably also what the standard library does, but it needs a look.

create_file looks at what is at the name and then opens it. A test that wants to show the look after the open refuses a FIFO has to put the FIFO there between those two steps. I am adding a process-wide atomic observer, set with observe_file_creations, modelled on observe_folder_steps. It is called with the path just before the open, on the creating thread, and it does nothing when null. A FIFO with a reader is the useful case because opening it does not block.

The tests should check the kind, errno and name for a FIFO with and without a reader, a socket, a folder, and /dev/null as a character device. They should cover appending, emptying and replacing. They should also set TMPDIR to a regular file and expect ENOTDIR naming it. Everything runs in a child process, so a creator that blocks fails the test instead of hanging it. The new odd_files helpers for making FIFOs and sockets take the socket-binding code out of the test.